When the upgrade tool finds a device out of step during a phase, it now prints one more line after the phase's error line. The console judging code only recognises a phase failure when the phase's error line is the last thing printed. The extra line therefore leaves that ending unrecognised, and test campaigns misclassify it. An out-of-step failure should still count as a phase failure, in either language.

Today EndingOfEndlessWait looks only at the last console chunk. It calls a failure PhaseFailed when that text ends with ",UpdataN Error\n" for phases 1 to 3. When the device is out of step, FailPhase now follows the error line with the out-of-step text from the language table. In that case the last chunk is that text and the check falls through, probably to Unknown. I'll pull the phase-error suffix test into a small helper. I'll add a second helper that matches the out-of-step line against both the English and the Chinese texts from TextsFor. The judge can't know which language the run used, so it checks both.

The out-of-step line alone shouldn't be enough. I'll accept it only when the chunk before it, from LastChunk(chunks, 1), is a phase error line, so a stray copy of the text isn't mistaken for a failure. The beforeLast pointer must be checked for null when there is only one chunk. Tests should cover three cases: an error line followed by the out-of-step line in each language gives PhaseFailed; the out-of-step line alone does not; and the plain error line still does.